On a small or low window the exercise pane can end up only one line high, so learners see just a fragment of the exercise while the on-screen keyboard keeps its full size. The pane should always show two whole lines of the exercise text at the current text size, including after the text size is changed. Where the window lacks room for both, the keyboard should be drawn smaller, keeping its proportions, rather than the pane losing a line. Windows that already have room should look exactly as they do now.

Today `layOutWindow(inner, design)` runs the design steps for the inner area and checks two things: that the work area is at least as wide as the keyboard, and that the exercise pane is at least `MinimumPaneHeight` (720 twips, one line of 36-point text). If either check fails, it lays out again for an area enlarged by exactly the shortfall. The keyboard never changes size. The window keeps itself at least `minimumInnerSize(design)`, so the pane can be one line high and one line is the most it is promised. The test file pins that down: it has a screen-too-small case at 640 x 400 pixels expecting `MinimumPaneHeight`, and the all-controls-inside test expects the same floor.

The root cause is that the pane's floor is a fixed constant and the keyboard is treated as rigid. Two lines depend on the font size the user picks, on line spacing, and on the pane's frame and document margin. The layout code works only in twips and knows nothing about fonts, so the least pane height has to come in as a parameter. The main window can compute it from font metrics. Raising the constant to two lines of 36-point text would be simpler, but it would be wrong for the larger sizes. It would also make the grow-the-area fallback fire far more often, which pushes controls off the bottom of real windows. So when the pane cannot get its height, the keyboard gives way. I take the smaller of the width ratio and the height left after the pane and its margins, clamp that between a smallest scale and 1, and lay out again with a proportionally smaller keyboard. The existing grow-the-area fallback then applies only when even the smallest scale does not fit.

For edge cases, an area with room must return the unscaled placement untouched, so no pixel moves for anyone with a big enough window. Just under the design size, the scale should drop only slightly rather than jump. At `minimumInnerSize`, which must now take the pane height and assume the keyboard at its smallest, the scale should be exactly the floor. On a screen smaller than that, the scale stays at the floor and the area grows as before. The 0.6 floor is a judgement call about when the keys become too small to read. The arithmetic is single precision, so pane-height comparisons in tests need a small tolerance.

Other code has to follow. The header gains the parameter, the floor constant replacing `MinimumPaneHeight`, and a scale field in the placement. The main window computes the least pane height, passes it to both the layout and the minimum-size calculation, scales the keyboard widget to match, and re-runs the layout when the text-size button is clicked, because bigger text needs a taller pane. Any other callers of the two layout functions probably need a look too.

In this test file, both existing tests have to pass a pane height. I'll define it once in the anonymous namespace as 1800 twips, two 36-point lines with frame and margins. I also put the new test below that namespace so it can use it and `pixels()`. The old one-line 640 x 400 test goes away and becomes a row of the new table.

The new test should check several sizes. At 960 x 540 pixels the scale should be about 0.983. At the smallest window and at 640 x 400 the scale should be the floor. For each of these rows, the test checks that the keyboard keeps its aspect ratio, the pane has at least two lines, the pane and keyboard lie inside the work area without overlapping, and the hint line sits below the work area. A roomy 1366 x 698 window must keep scale 1 and the design keyboard size.